When the firmware browser runs in a terminal pane smaller than its screen, paging the device list above a tab bar goes wrong. This happens when the bar's top edge falls in the lower half of a text row, as with iOS 6 on a tall phone or a 568-point phone on iOS 12. Devices are then skipped or shown out of order. Paging should show every device, page after page, in the list's own order.

Right now barRows works out tabTop by taking the tab bar's minimum Y in window coordinates, dividing by kCellHeight and flooring the result. That takes the row where the bar's top edge lands. When the edge is in the lower half of a cell, the screen text still gives that row to the content above the bar, because text rows are blanked and printed by what covers their centre. So the row is counted as a pinned bar row when it really belongs to the scrolling list. As a result, what is shown above the bar drifts out of step with the list as it pages.

The fix is to ask textRowsOf for the text rows the bar spans, using the bar's min and max Y, and take the first of them. The same centre rule the text renderer uses then decides the bar's first row. Rounding the division myself instead would probably repeat that rule in a second place and could drift from it. A test should page a 15-row pane under both setups. It should check that the devices shown above the bar are always one consecutive run of the full list, which it gets from a tall screen. It should also check that every device appears.